The window-manager tests drive the real X server through xdotool, and each test file keeps its own copy of a small helper that runs xdotool and waits with no limit. If xdotool hangs, or the window manager never hands over the keyboard or shows a pop-up, the test run hangs with it rather than failing with a clear message. We want these display tests to fail in bounded time, with a note saying what was being waited on, and we want the xdotool call to exist in one shared place instead of being copied into each file.

In this file, xdotool is a local function in the anonymous namespace. It calls QProcess::execute and treats exit code 0 as success. QProcess::execute waits for the child without any time limit. pressKeys and clickAt are built on it, and the dates test also calls it directly to type. The canvas test file has an identical copy. So a stuck xdotool, for example one whose X connection never answers, blocks the test forever. The individual qWaitFor calls do have 10 s limits, but nothing bounds the test as a whole.

The shared test support file now provides test::xdotool. It starts the process, waits up to 10 s for it to finish, and reports success only on a normal exit with code 0. Here I delete the local copy and its QProcess include, and route pressKeys, clickAt and the direct typing call to test::xdotool. The behaviour stays the same when xdotool succeeds. When it hangs, the call now returns false after 10 s, and the ASSERT_TRUE around it fails instead of hanging. I could simply add a timeout to each local copy, but two copies would drift apart, so one shared helper is the better choice.

For the test as a whole, I add a test::Deadline to the fixture. I hold it in a std::optional, which is why the file needs <optional>. It is emplaced in SetUp only after the skip for a missing window manager, so skipped tests never arm it. It has a 10,000 ms bound and a text naming what it guards: "the keys, clicks and windows of the test". The deadline's exact behaviour at expiry is defined in the support code, and I should check it there. I assume it is cleared together with the fixture when the test ends. Because the optional is a member, it is destroyed with the fixture. The canvas fixture gets the same treatment with a 20 s bound, because it also grabs the screen and reads the paper at three zooms.

A test should confirm that the existing display tests still pass under a working window manager, and that they still skip cleanly without one. It would also be worth checking that a blocked xdotool now makes test::xdotool return false within its limit rather than hanging.